The sources don't follow one consistent layout. Some statements are broken across lines that would fit on one, and others run past the column limit. The code should be reformatted to the project's formatter style so that whitespace no longer clutters future reviews. Behaviour must not change.

In AnswerManual, the declaration of installed is split after the equals sign, with the call to ziv::FindInstallPaths on the next line. The whole statement fits within the column limit, so the formatter would put it on one line. The split is not the layout the formatter would produce. The same run over the project also touches other files. It joins a short Usage body onto one line, rewraps a few long expressions and initialisers, and sorts the manual header first in a test. Test data tables are probably better fenced with clang-format off and on markers, so their aligned rows keep their shape.

I'll keep this to a formatter pass rather than editing lines by hand, so the result stays stable on the next run. Nothing semantic moves: the same call, the same arguments, the same const TInstallPaths. No new test is needed. The existing manual tests building and passing unchanged is what matters, and a formatter check should now report this file as clean.